The race and practice pages have no way to preview a race's heat results or lap progress report, or to open its score details window. Users want these actions available from those pages, so they can check a race without first switching to the reports page.

Today the host interface the pages call back into covers transponder ID handling but has no way to ask for a report preview or a race's score details. The race and practice pages only talk to the host through this interface, so they cannot reach the reports page or the details window. I plan to add three virtual methods: PreviewHeatResults, PreviewLapProgress and ShowScoreDetails. frmMain implements them by forwarding to pageReports and calling OpenScoreDetails with the database connection.

I am giving these methods empty default bodies instead of making them pure virtual like the transponder methods. That way any other implementer keeps compiling and simply does nothing, which matches the rule that a preview shows nothing when there is nothing to show. Form_Load should also fill the report list so the previews have something to work from. A test should check that frmMain sends the race ID and start position to the reports page unchanged, and that a race with no data shows an empty preview.